quellix-scan's --image currently settles the disk image's format from the image's name and its first bytes. An operator cannot say what format an image is. The tool also has no deliberate way to deal with qcow2 images that sit on backing files. What I want is a way to state the format of each image on the command line, both for scanning and for restore --image. Without a stated format, the format should follow from the file name, with any unrecognised name treated as raw, and the header must agree. Following backing files should happen only when it is explicitly allowed. Mistakes should be refused with a clear one-line reason.

Today the image scanner's FormatOf opens the file, reads the head bytes and asks ImageFormatOf to pick the format from the name and those bytes. The user has no say in it. The reason restore gives when refused lists --list, --force, --to, --image, --only, --run, --json, --log and --quiet and nothing else. The header sniffing is a problem because a raw image whose first bytes happen to look like qcow2 gets opened as something it isn't. Backing files are also handled with no explicit rule. I want the first bytes to confirm a format, never to choose one. The choice should come from the operator, or else from the file's extension with raw as the fallback.

The option should be positional, `--format FMT`, and should hold for every --image after it until the next --format. That matches how qemu-img and guestfish think about per-drive formats, and it spares the user one flag per image. The parser keeps the current `format` and a `formatUsed` flag. When it sees an --image it records that format in `imageFormats[index]`, or null when no --format has come yet. Restore gets its own `restoreImageFormat`, taken from the --format that precedes its --image. Accepted words are raw, qcow2, qcow, vmdk, vpc (with vhd as an alias), vhdx and vdi. I store libguestfs's word, so `--format=vhd` becomes "vpc". The test should assert that mapping. `--allow-backing-file` is a plain flag that lets qcow2 backing chains open only when each header states the format of the layer below. On the image side, ChooseImageFormat replaces FormatOf and hands back a canonical path for OpenImageDisk.

The edge cases to refuse are these. An unknown word like qcow3 gets "--format wants raw, qcow2,…". A --format with no --image after it, whether it comes last or is overridden by another --format, gets "--format X applies to no --image". For the overridden case the message must name the stale one, "raw". `--allow-backing-file` with no image at all gets "belongs to --image". On the live Windows flavour, --format is volume-only, like --image, so it gets "applies to quellix-scan only". The --f abbreviation now collides with --format as well, so the ambiguity message has to list --files-from, --force, --format, --finish in that order.

Other things change along with the parser. The restore usage reason gains --format and --allow-backing-file. The help text has to describe --format and --allow-backing-file and drop the old list of formats from the --image line. When inspection of the guest fails, the run-value warning should say so instead of claiming that no Windows installation was found. I'm widening the progress text buffer in WalkOneImage too. Whether restore actually uses restoreImageFormat when it writes back into an image still needs a look in the restore path.

The tests should pin down every piece of that. Help must name --image, --format and --allow-backing-file. A plain --image must leave imageFormats[0] null and allowBackingFile false. The carry-forward sequence should give null, qcow2, qcow2, vpc for four images, with the backing flag set. `restore --format vmdk --image /vm/a /q` should give the restore image and "vmdk". Every refusal above should produce its exact reason prefix, and the updated restore message should appear in both flavours' cases.

One point needs care. The allow-backing-file check has to reject the flag when there are no images at all. It shouldn't tie the flag to any particular image, since its position in the argument list doesn't matter.